quoteloom-archive now tends the shared work folder in place of a collector, but it never packs finished days into History/ and never trims old journals or CSV files. In that setup, packed history stops appearing and disk use keeps growing. quoteloomd and the collector window are gaining this day-close work. The archive should do the same once it holds the folder, and stop it before letting the folder go. Operators need `--journal-days` and `--csv-days` to say how many recent packed days to keep. Leaving either unset keeps every day. Its metrics should also report the history status.

Today main parses the cluster settings and the metrics address, then starts a metrics endpoint that fills samples only from ArchiveCounters and the workdir. It then runs a TickArchiver under RunUntilStopSignal and returns its exit code. Nothing in this program packs a journal day or deletes old files. When the archive owns the workdir, that work is simply never done. The collectors are getting a DayCloseJob driven by a DayCloseThread for exactly this, and the archive should use the same pair rather than a copy of its own.

The archive differs from the collectors in a few ways. It has no CollectorRuntime, so the thread takes TheSystemClock() instead of runtime.clock(). The collectors read retention from the setting ini; the archive takes it from two new options, bounded by CLI::Range(0, kMaxRetentionDays). An unset option leaves the optional empty, meaning every day is kept. The archive also may not own the folder when it starts, and packing or deleting in a folder another process holds would be wrong. So I start the thread from an options.folderHeld callback. TickArchiver probably needs to gain that hook and call it once the lock is taken, and that still needs a look. I stop the thread inside the run lambda, right after archiver.Run returns and before the archiver is destroyed, so the folder is still held while the last pass finishes.

Some edge cases need care. The folder may never be won, so Stop has to be harmless on a thread that never started. folderHeld may fire more than once if the archiver loses and regains the folder, and I need to check whether Start tolerates that. HistoryStatus is declared before the metrics endpoint, so it outlives the sampling lambda that calls history.Fill. Log lines go to stderr with the "quoteloom-archive:" prefix. I also log the retention once with RetentionText when the folder is held.

Tests should cover three things:
- the two options accept 0 and kMaxRetentionDays and reject values outside that range;
- the day-close thread starts only after folderHeld and is stopped before the folder is released;
- history samples appear in the archive's metrics.

The DayCloseJob tests already cover the packing and retention logic itself.